JPEG stills saved by the grabber carry no metadata today. Photo tools cannot tell when the footage was recorded, or which file and timecode a still came from. JPEG stills should carry the recording date, when it is known, and a comment naming the source clip and position. Other readers should be able to see both. BMP stays plain.

Today SaveJpegFile takes only the image, the path, the quality and an optional error pointer. It encodes the bytes and hands them to WriteAtomically. The grabber's SaveImage calls it the same way as SaveBmpFile, so nothing about the recording reaches the file. I want an optional pointer to a metadata struct as a trailing default argument, forward-declared in this header, so existing callers stay untouched. When the pointer is given, the encoded bytes get an EXIF segment spliced in before the atomic write. That keeps the rule of never leaving half a file. Doing it as a post-encode insertion keeps the encoder path unchanged.

The grabber builds the metadata from its Metadata callback, or an empty one, only for JPEG. A struct with nothing to say should probably add no EXIF segment at all. Tests should read DateTimeOriginal and UserComment back with exiv2, with and without a date, including a non-ASCII name. They should also check that the JPEG still decodes and that an empty struct leaves no "Exif" bytes.